When a stop request arrives, either as a signal interrupting a blocked sink call or before a new part is opened, the writer only sets its stopped flag. It skips the sink finalization and error handling that a normal stop performs. A stop should be handled the same way no matter where it is detected. Stopping with no part open and nothing deferred must also not crash.

In `sinkFailed` and `open`, a detected stop request just sets `m_stopped = true` and returns false. `stop()`, by contrast, also asks the sink to `completeAsTheyAre()` and reports a failure if that fails. So a stop caught on these paths leaves parts unfinalized and loses any completion error. I'll route both through `stop()` so every stop behaves the same.

That exposes a latent problem in `stop()`. When `completeAsTheyAre()` fails, it names the failing part with `m_deferred.front()` whenever `m_open` is false. From `open()`, nothing may be open or deferred yet, and `front()` on an empty container is undefined. I'll use `m_current.number` when a part is open or the deferred list is empty. The empty case probably points at a part that was never written, but it is the only sensible path to report.

Tests should cover two cases. First, a stop before the first part is opened, with a sink whose completion fails, should give a clean failure and no crash. Second, an interrupted write under a stop request should now finalize the parts it has.